The GARE slip code names things differently from everything around it. The struct of entered GARE texts and the function that fills the GARE layout form do not follow the naming the DARF side uses for its entry texts, nor the pattern already used for filling the GARE data form. A reader looking for the GARE counterpart of a DARF name, or for the fill of the GARE layout form, has to guess. The GARE names should line up with the DARF ones and with the layout form's own name. Printing, batch and test behaviour must stay exactly as it is.

Today the GARE side has a plain struct, TGareTexts, that holds the texts the GARE entry fields show. A free function, FillGareLayout, takes a TfrmLayOutGARE and those texts and fills both copies of the layout form in the given colour. The DARF side calls its equivalent struct TDarfEntryTexts. The batch slip already holds the two side by side as `darf` and `gare`, so the mismatch is visible right there. The GARE data form is filled by FillDadosGare, which puts the form's name after "Fill". FillGareLayout breaks that pattern by inverting the form name TfrmLayOutGARE.

The fix is a pure rename. The struct becomes TGareEntryTexts and the function becomes FillLayOutGare, keeping the form's own spelling of "LayOut". Nothing about the fields, their order or what the fill does changes. The struct's members keep their names, since they are named after the entry widgets (EdNomeG, MEDTVencG and so on). The data target table maps control names to field names through those members.

I could leave a typedef or a forwarding function under the old names to soften the change. The old names are only used inside this project, though: the fill code, the main window, the batch structures, the data form fill, the slip documents and the tests. Keeping aliases would leave two spellings of the same thing, which is exactly the confusion I am removing. So I rename every use in one go and let the compiler find anything I miss.

A few spots need care. TGareDataTarget holds a pointer to member typed QString TGareTexts::*, and TBatchField has a matching member pointer with a nullptr default. Both need the new class name, and so does every entry in the constexpr kTargets table. The main window header only forward-declares the struct, so that declaration has to be renamed too. Otherwise gareTexts() would return an incomplete type under the old name. TfrmZavenor::gareTexts builds the struct with designated initializers, so only the type name in front of the braces changes. In the layout test, Q_DECLARE_METATYPE registers the struct by its type name. QTest::addColumn and QFETCH in fillCopiesTextsIntoBothCopies use the same type, so all three must move together or the data-driven test will not compile. The shared test helper typicalGareTexts returns the struct and is used by the layout test, the slip preview helpers and the main window entry helper. I keep its name because it describes content, not the type.

The rest is mechanical. In the layout test I update emptyTexts, printAndRender, fillColours, fillSwapsTheCrests, fillCopiesTextsIntoBothCopies and memoRowsFollowTheLineBreaks. Elsewhere I update the slip helpers gareLayout and gareData, the main window's fCorGare, the batch slip and batch field structs, FillDadosGare's declaration and definition, and TSlipDocuments::fill. The header comment on the fill describes `colour` and `markColour`. It stays valid as it is.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing layout tests still build and pass unchanged. They check the fill colours, the crest swap, the copying of texts into both copies, the printed page and the memo rows. Any leftover use of the old names should fail to compile rather than slip through, and a project-wide search for both old names should come up empty.